The effects editor tests run against a stub driver that only records written bytes. So nothing checks that the pedal would actually take in a message, for example whether a dial write changes the stored parameter. The tests should run against the in-process simulated pedal instead. They should still check the exact bytes sent and also check the pedal's resulting state.

Today the fixture's RecordingD2xx stubs every D2xx call and pushes each write into a public vector. writes() hands back a reference to that vector, so tests like ReadBack's OtherLoadSendsTheReEncodedValuesBack and RefreshWhereNothingChangesSendsNothing empty it with writes().clear() before the step under test. I am switching the driver to subclass SimulatedD2xx. That subclass keeps only the TX purge count and the purge/write event log, and forwards each call to the simulator. The device is opened by the simulated pedal's serial number instead of a fixed handle.

Once the bytes come from the simulator, writes() is probably a copy built from what the pedal received, not a mutable member. Clearing the returned value would then do nothing. So every test that empties writes() needs an explicit clearWrites() that resets the record since the last clear. That includes the two ReadBack tests here and the clears in the other test files.

The tests should keep pinning the exact byte sequences. They can also check pedal().state(), for example that the Dry parameter holds the last dial value.